The text list tests make their own temporary folder under /tmp with mkdtemp. They never remove it, and they keep private copies of the file read and write helpers that other test files also need. The header also moves from platform/ to text/. The tests should use a shared temporary-folder helper that cleans up after itself, use the shared file helpers, and include the new header path, so test runs leave no stray folders behind.

Today the anonymous namespace in this test holds TempDir(), which calls mkdtemp on a "/tmp/nv_text_XXXXXX" template and returns the path with a trailing slash. It also holds its own ReadFile and WriteFile built on ifstream and ofstream. The FilesWithByteOrderMarks test leaves its folder behind after every run. Other test files need the same helpers: the shell route tests, the InsetHTML tests and the auth end-to-end test all want a scratch folder, and some want file reading and writing too. So I'll rely on the shared support headers, support/temp_dir.h and support/files.h, and drop the local copies. I'll pull ReadFile and WriteFile in with using-declarations so the call sites stay unchanged.

In the test I'll hold an nv::test::TempDir object for the whole test and take its folder(). The folder then lives as long as the test and is removed at the end. I need to check that folder() still ends in a slash, because the test builds paths by plain concatenation. The header include changes to text/text_list.h. I'll also include text/strings.h, probably because some of the string routines these tests use now live there. The existing byte-order-mark cases should pass without change.